Ending the program can still lose typed work. If a logout or Ctrl+C arrives while an end is waiting on one of its questions (about a word processor document, or whether to end anyway), the run ends, but the interrupted end then carries on as if nobody had answered. It may ask more or call the end off. A signal also keeps nothing of the word processor's unsaved documents. If the display connection is lost, nothing is kept at all. While an end is asking, the minute timer can show again reminders the end just put back on the schedule. Work should be kept however the run ends.

Today `mayend` calls `wordprocessormayend` and then `keepallonwayout` with a yes/no box. Each of these can run a nested event loop. When an end signal is read inside that loop, the run ends: `aboutToQuit` fires and the lambda calls `keepwork` if `m_workkept` is not set. The lambda never sets `m_workkept` itself, so a second route into it would keep again. After the box returns, `mayend` goes on as if nothing happened. It may return false and call off an end that has already happened, or open another question. I check `state().programended` after the word processor step and return true at once, so nothing more is asked and nothing is called off. The second box sits inside `keepallonwayout`, so how that helper behaves when the signal arrives during its own question still needs a look.

`keepwork` only writes `keepwhatcanbekept` failures to the error output. The word processor's unsaved documents need to be kept too, as recovery copies, so I add `keepdocumentsunasked` and report its failures the same way. Lost displays end the process from inside the event loop. The endsignals message handler therefore needs a public entry point. I add `keepworkunlesskept`, which sets `m_workkept` before keeping so the work is kept at most once. `aboutToQuit` connects to it instead of the lambda.

`MTimer1_Timer` re-arms and then checks messages. While an end asks, the reminders it put back stay off screen, and a tick would bring them back. A `QScopedValueRollback` on `m_ending` covers `mayend`, and the tick returns early while it is set.

Tests should raise SIGTERM or SIGINT while the unwritable-year-file question waits. They should check that the run ends, that the reminder is stored and on screen once, and that documents get recovery copies. They should also kill an Xvfb display and check the same.